Decoders currently reject any image wider or taller than the per-side limit, even when its total pixel count is small. A valid long, thin image, such as a wide strip or a tall sprite sheet, fails to load for no good reason. Decoding should accept such images as long as the total pixel count still fits. The limits on making textures, frames and masks stay as they are.

Today a single pair of limits bounds everything. IMAGE_MAX_SIDE is 16384 per side and IMAGE_MAX_PIXELS is 1 << 26 pixels in total. The comment presents both as the decoders' limits, chosen so that width * height * 4 always fits a memory-manager block. The memory guarantee really comes from the pixel count. The per-side cap matters for things that get created, such as textures, sprite frames and masks, which probably have their own side constraints. For decoded input it wrongly turns away strips that are narrow but very long. I want to give the decoders their own check, Image_DecodeSizeAllowed. It keeps the same pixel ceiling but allows longer sides. The existing constants then describe only what may be made.

I keep the two constants unchanged rather than raising IMAGE_MAX_SIDE, because raising it would also loosen texture and mask creation. The new function still needs a side ceiling. Without one, multiplying the dimensions could overflow, so the product must be computed in int64_t. The PNG, JPEG and GIF paths (png_info_def, jpeg_decompress_struct, GifFileType) all need to call it instead of the old side check. Code that turns a decoded image into a texture probably has to split it into pieces or reject it, and that still needs a look. Tests should check several cases. A strip whose sides pass the decode bound and whose pixel count fits must decode. An image one pixel over the pixel limit must fail. Zero dimensions and dimensions near overflow must fail.